The About dialog test pins down literal UI strings, such as the product name, comment, label and button captions, that only restate what the form file declares. Any wording change breaks the test without catching a real bug. The test should check behaviour instead: the version text, the uppercased warranty text, and reuse of the open dialog.

Today the about test in frmAbout opens the dialog with showAbout and compares lblProdukt, lblComment, Label1 and btnOK against fixed English strings. Those captions are static properties of the form, so the assertions duplicate the UI definition rather than test code. The assertions worth keeping are the ones tied to logic. lblVersion must equal TAMRO_VERSION. txtRecht must hold StringTable text 1064 in upper case, and the guard that the source text is not already upper case keeps that check meaningful. The rest of the test, including that a second showAbout brings up the open window, stays as it is.

The same cleanup fits other dialog tests too. The button captions in the frmPath test and the menu title and shortcut checks in the frmDesc test are the same kind of assertion. In the frmDesc test I keep only the txtDesc actions check, since that is what wires up the context menu. I drop the caption lines, and in the frmDesc search test also the findCommand("get") check, and leave each test's other behavioural assertions untouched.